Textured spans that move exactly one texel per pixel along a row, such as 1:1 sprites, UI and screen copies, are drawn slower than they should be. Bilinear sampling filters four texels for every pixel, even though every pixel in such a span sits at the same fraction between its texels. Nearest sampling has a fast row copy only when U wraps, so clamped spans fall back to one texel at a time. I want these spans filtered far more cheaply, and optionally blended in the same pass. The output must stay bit-identical to the per-pixel filter for wrapped and clamped textures, in both swizzled and plain layouts.

At the moment `SampleBilinear` works on every pixel separately: four texels, two weights, one filtered result. It has one shortcut. When the step is a whole texel along a row and both 8-bit fractions are zero, it hands off to `SampleNearest`. `SampleNearest` in turn has a run-copy path only for `du == 0x10000` without clamping in U. That path copies memcpy runs up to the texture's edge, and swizzled rows go four texels per block. A clamped U at unit step drops into the general per-pixel loop with `Wrap` and `ColOffset` on every texel.

The waste in the unit-step case is structural. Once 0x8000 is subtracted, `fu` and `fv` are constant over the whole span, and pixel i's right column is pixel i+1's left. So I can filter each column once down the two rows with `fv`, then lerp neighbouring columns across with `fu`. That costs one lerp per column plus one per pixel, instead of a full bilinear filter per pixel. To get there I need the texels of a row contiguous and in order. I'll pull the row copy out of `SampleNearest` into `CopyRowTexels`, which handles clamping too: it repeats the first texel for x below zero, copies the in-range run, then repeats the last texel. Wrapping becomes a loop of runs from x & (width-1). `CopyTexelRun` copies the unaligned head of a swizzled block, then whole 16-byte block rows 32 words apart, then the tail. With that in place, `SampleNearest` at unit step goes through it for clamped U as well.

Copying is often unnecessary. `RowTexels` returns a pointer straight into a plain row when the span stays inside it. For narrow wrapped textures (width 4 to 64) whose span crosses the edge exactly once, it writes the whole row twice into the buffer and returns an offset into it. That is cheaper than run-splitting. Everything else goes through `CopyRowTexels`. Buffers hold `SPAN_CHUNK + 1` texels, because a nonzero `fu` needs one extra column, and spans are processed in `SPAN_CHUNK` pieces. When both fractions are zero and there is no blend, the texels go directly to `out`. That replaces the old nearest shortcut, so I'll drop it from `SampleBilinear`. Whatever dispatches spans probably needs a look, so unit-step bilinear spans get routed to `SampleUnitStep`.

The filter and output stages come from a `UnitStepOut` table rather than being hardwired here. `down` and `across` are lerp kernels, `put` optionally blends unfiltered columns, and `swizzled` is an optional one-pass kernel that reads swizzled blocks directly. That keeps the SIMD levels and blend variants in the kernel files, which need scalar and vector lerp, lerp-alpha and lerp-add entries. The swizzled kernel is tried only when x starts inside the texture. It reports how many pixels it finished, stopping before any block past the row's count. I continue the generic path from there, advancing x, out and count. When `fv` is zero `row1` is null, and neither path may touch it.

The edge cases I have to get right are these. Starts before zero, whether clamped or wrapped, since `x0 & (width-1)` relies on power-of-two widths. Spans running past the right edge by one column only because of `fu`. Textures narrower than a span, so wrapping happens several times within one chunk. Counts of 1 to 3 that never fill a swizzled block. V at the last row, where clamping must repeat it and wrapping must go back to row 0.

A test should compare every kernel level, scalar first, against the per-pixel bilinear sampler. It should cover swizzled and plain textures, wide and narrow ones, all four clamp combinations, starts at and between texel centres, before zero and near the far edges, and counts from 1 up past a chunk. It should also check that blending in one pass matches sampling and then blending.